The update-related dialogs and commands, such as FirmwareUpdateDialog, its offerUpdate entry point and UpdateCommands::updateCr, reach for process-wide state on their own: the prompter, settings and file-checking hooks. That makes them hard to test in isolation, and it forces test fixtures to set and reset global hooks by hand. These components should instead receive the application context they work in from whoever creates them. The tests should then pass in a shared test application, so every test runs against one known context and does not depend on globals.

Right now FirmwareUpdateDialog is built with no arguments. Its static offerUpdate takes only the register info, the settings and a parent. UpdateCommands::updateCr takes only its hooks. Each one probably looks up the prompter and related services through global accessors. The same pattern appears across the codebase: LabelRepeatDialog, FileEditorWindow, SupportMailDialog, ReportChoiceDialog, the container chooser dialogs, StockReportViewer and ApplicationStore all construct without an application object. The ApplicationStore fixture even resets testStore's path and installs a file checker through a static setter in its constructor and destructor. That is the kind of global patching I want to stop needing.

I am moving to explicit injection. Dialogs take the application as their first constructor argument. Static entry points like offerUpdate take it as their first parameter too. Where a function only needs to ask questions, I pass just the prompter: updateCr gets the prompter before the hooks, and so does UpdateFile::offerDeleteAfterSend. I prefer this to a swappable global accessor because the dependency shows up in the signature. Tests then cannot forget to restore state, and each call site says what it relies on. Passing the whole app to functions that only prompt would widen their coupling for no gain, so those get the narrower prompter.

In the tests, a shared TestApp header provides testApp(). Each test that builds these objects includes it and passes testApp() or testApp().prompter(). The ScriptedPrompter that tests install still has to be what testApp().prompter() hands out, or the existing prompter expectations will break. I will check that against the TestApp implementation. The tests should confirm the behaviour is unchanged: the language switching texts, the updater launch arguments, offerUpdate returning true only after skip or a run, and updateCr's messages or hidden panel.